The sources have no consistent layout. Many lines run well past the line width the rest of the code keeps to, including code, comments and test tables. Brace initializers, template headers, wrapped boolean conditions and constructor initializer lists are each written in more than one way. This makes reviews noisy and side-by-side reading awkward. All sources should follow one uniform formatting style, with no change in behaviour.

In ZFTLABEL the constructor splits a short initializer list across two lines. The PictureButton call for Bild1 runs past the line width. FillCredits breaks the credits literal after "Version " so that ZIFTORA_VERSION sits alone on the next line. The test fixture and the accessibility tests have the same kinds of problem: over-long QVERIFY and QVERIFY2 conditions, a window map packed two entries per line, `{a, b}` braces written without inner spaces, and `template <typename`. Form1 wraps its constructor and lambda parameters at a different width. Fixing each spot by hand would drift again, so I want one formatter style applied mechanically across the project. That style wraps at the width, breaks before `&&`, uses an eight-space continuation indent, puts spaces inside braces and writes `template<`.

Whitespace-only edits still need care. In FillCredits the string literal and ZIFTORA_VERSION must stay adjacent inside QStringLiteral, so they concatenate into one literal as before. Re-wrapped comments must keep their wording. The window-name list and the expected Tab-order strings in the tests must not change. The existing test suite should pass unchanged. Ideally a check that running the formatter leaves the tree untouched pins the style down for the future.